kestrelc, the command-line tool that shows and sets tracker settings in a firmware image, mixes languages today. Its usage text and most command-line errors are in English. Value refusals ("Ошибка: …", "только для чтения") are in Russian. The help says little beyond the two command forms. It has no exit-status section and no examples. There is no way to ask for the version.

Messages should follow the user's locale: Russian when LC_ALL, LC_MESSAGES or LANG (first non-empty) starts with "ru", English otherwise. The help should be complete, and `-V`/`--version` should print the version. Scripts and non-Russian users both need predictable output.

Right now Usage is a constant English string. It holds the two command forms plus one line each for show and set. Refused builds "Ошибка: name: "value" — why" with the reason hard-coded in Russian in PeriodField, FlagsField and ReadOnlyField. Set and RunKestrelc write their own errors in English: the missing name after -o, a malformed Name=value, an unknown field, a field given twice, a listing that could not be flushed. So one run can print an English usage error and a Russian value refusal. Nothing chooses the language.

The configurator already has message_language.h, and the tests use a ScopedLanguage on Language::English or Language::Russian. I'll use Say(russian, english) from there at every point that prints text. It keeps both wordings next to each other in the source, so a reviewer can check one against the other. The other way would be a separate message table keyed by ID. That is more machinery than this handful of strings needs. Because the choice happens when the message is built, Usage can no longer be a constexpr char pointer. It becomes a function returning std::string, and every `err << Usage` becomes `Usage()`.

The new help text should explain what the tool actually does. Values are checked the way the configurator window checks them. A value exactly as show prints it leaves the field unchanged. A refusal writes nothing. The exit codes 0, 1 and 2 match the ExitCode enum. The environment section states the locale rule, with an empty variable counting as unset. I'll keep the examples short and the same in both languages. For -V/--version I print "kestrelc " followed by KestrelVersion from version.h. Like -h, it is accepted only as the single argument, so it can't collide with a field assignment.

Edge cases come from splitting one message into fragments. In "is given twice", the field name sits between the prefix and the closing quote. The Russian and English pieces have to split at the same spot so the quotes still line up. The strerror suffix on a failed flush stays in the C library's own language, and I won't try to change that. Messages from the shared layer, such as "missing file" or "old firmware", have to follow the same language too. That probably happens in the settings code itself and needs a look there. The other tests suggest those texts are also changing, for example a missing file now reports its path.

Tests are affected. The kestrelc tests currently match Russian fragments ("Нет файла", "только для чтения", "неполный", and the whole old-firmware line). They should pin English with a scoped language and match the English wording. The window and settings tests pin Russian, so their existing expectations keep holding except the missing-file and not-a-file messages, which now name the path. A separate test should pin the locale precedence: LC_ALL over LC_MESSAGES over LANG, empty counted as unset, "C" giving English, any "ru…" value giving Russian.

It is also worth checking that --version prints one line and exits 0. The usage text should appear under both -h and --help. A help test under each language would catch a Say call with its arguments swapped.